A name's lookup (chain_find and find_sole_holder) can read the record of the single context that once held it. If that context has been collected and its memory reused, stray bytes can make it look like the root, and the lookup goes wrong. Lookups must stop depending on a holder that may be gone.

Today the folded Symbol keeps `holder`, the first context given a slot of the name, plus a `shared` flag. When the name is not shared, both chain_find and find_sole_holder check `h && h->is_root` before deciding whether to jump straight to the holder. That dereferences `holder`, and the collector does not trace it. The comment promises it is only ever compared with live contexts, but this check reads through it. If the holder is collected and its memory becomes another record, `is_root` may read as true. Then a lookup from under the root jumps to a dead context and may return a slot from it.

My fix is to record `holder_is_root` on the Symbol in note_holder, when the holder is surely alive. Both lookups then test that flag and never touch `h` except to compare pointers. intern_exact has to start the flag at false. The test builds a non-root context holding a name, then sets its `is_root` to stand in for reused memory. It checks that chain_find from a child under the root returns null and that find_sole_holder reports no slot.